The module's -lines option and its -no-WORD switches only cover eight lines, so the address and system lines that the saver can show are out of reach from the command line. Users want to turn those two lines on or off like the others, including from the settings dialog.

Right now LineBit and ParseLines return a uint8_t. Every word of -lines maps to one bit of the settings' DisplayItems, and all eight bits are already taken by text, name, time, uptime, since, memory, cpu and network. The address and system lines live in a separate ExtraItems byte, so they can't fit in the current return type. I'll widen both declarations to a LineBits type that holds DisplayItems in the low byte and ExtraItems shifted up by kExtraLinesShift. I'm not adding a second parser for the extra lines, so "all", comma lists and -no-WORD keep working through one path.

Other pieces need to move with this. The word table gets "address" and "system" entries. ModuleSettings has to build the combined bits from both bytes and then split them back. Hidden lines need a partner set of shown lines, because these two are off by default and -address and -system have to switch them on. The usage text needs the new words. Because these boxes are off by default, the settings-description test has to accept a box that writes its argument when ticked. It should check that each box changes exactly one line, that no two boxes change the same line, and that ticking a box never hides a line.